The table of expected GDI failures in the test file is hard to read and grow. Each entry puts the expected error code after the lambda. When a lambda runs over several lines, the code that says what the case is about ends up trailing on its own line far from the name. Two palette cases also each build the same single-entry palette array inside their lambdas. I want each case to read as name, then expected error, then the call. The repeated palette data should be declared once. Behaviour and coverage of the tests must stay exactly the same.

Today `FailureCase` holds a name, a function pointer `call` that takes a `Gdi&` and a window `Handle` and returns whether the call failed as expected, and the expected `error` code. In the `kFailures` table each aggregate initializer follows that member order, so the error constant sits after the lambda. For short one-liners that is tolerable. For multi-line lambdas like "SelectIntoWindowContext" and "PictureOfWrongSize", `kInvalidParameter` dangles after the closing brace on its own line. A reader has to scan past the body to learn what the case expects.

The cleanest fix is to reorder the struct members so `error` comes before `call`. Aggregate initialization follows declaration order, so every entry then naturally reads name, error, call. I considered the alternative of keeping the struct and using designated initializers. Those would need C++20 and would also force declaration order anyway. Simply swapping the members keeps the brace-init style the table already uses and changes nothing about how the cases run.

Since the members swap, every initializer in the table has to be rewritten. The compiler helps here: a `uint32_t` in the function pointer slot, or a lambda in the integer slot, will not convert. So a missed entry fails to build rather than silently misbehaving. I still want to check each pair carefully so the same error code ends up with the same lambda. For example, "GetDCOfNoWindow" and "RegionForNoWindow" expect `kInvalidWindowHandle`. "ReleaseDCOfAnotherWindow", "CreateCompatibleDCOfNoContext", "BitmapOfNoContext", "BlitFromNoContext" and "PictureOfNoBitmap" expect `kInvalidHandle`. The rest expect `kInvalidParameter`.

The two palette cases, "SelectPaletteAsObject" and "PaletteOfWrongVersion", each declare a local one-element `PaletteEntry` array `{1, 2, 3, 0}`. I'll hoist that into a namespace-scope `constexpr` array placed just before the table. Both lambdas are captureless, because they must convert to a plain function pointer. Referring to a namespace-scope constant is fine in that setting, since no capture is needed. Both lambdas collapse to one line each. I need to make sure `CreatePalette` accepts a const array or pointer the same way it did with the local const array. The local was already `const`, so passing a `constexpr` array should bind identically.

Anything else that reads `FailureCase` by member name, such as the parameterized test body using `GetParam().call` and `GetParam().error` and the name generator using `.name`, is unaffected by the reorder. It is still worth a quick look that nothing constructs `FailureCase` positionally elsewhere. A stray positional construction would now fail to compile rather than swap meanings, so the build would flag it.

No new test behaviour is intended. The existing `GdiFailureTest` instantiation over `kFailures` should keep producing the same set of named cases, each calling the same operation and expecting the same error code. What I want the tests to pin down is that all fourteen cases still pass with unchanged names. In particular, the two palette cases should still reject a palette passed to `SelectObject` and a version `0x200` palette with `kInvalidParameter`.